The service's test executable always runs every test class in one go, and the arguments go to each class in turn. This makes it awkward to run one group, or one function inside a group, while working on it. I want to be able to name a class on the command line, for example `test_service PushTest`, and have only that class run, with any function names passed through.

Right now main builds each test object and loops over a fixed list of all seven, calling QTest::qExec on each with the same argc/argv. If a function name is passed, every class gets it, so classes that lack that function probably complain or fail. I'll build the list of classes once and keep it. If argv[1] matches a class's metaObject()->className(), I'll run only that class. To hand QTest a normal argument vector, I'll copy argv[0] over argv[1] and pass argc - 1 and argv + 1. QTest then sees the program name first and the remaining arguments as its own function names and options.

If the first argument names no class, for example an option like -v2, it falls through to the existing loop unchanged, so current uses keep working. I'm adding PushTest::oversizedFrameClosesSocket alongside this, and it is the obvious case for checking that `PushTest oversizedFrameClosesSocket` runs only that test.